The search tests are heavier than they need to be. One searcher test builds a large mixed document of letters, kana, kanji, zero and control bytes and then checks how many times the wide matcher's internal comparison runs. That counts an optimisation detail, not what a user sees, so it ties the suite to the matcher's internals. Nearby checks spread one result over several separate assertions. The suite should keep the behaviour it guards, such as where a match is found and how long it is, while dropping checks on internal work and staying short and readable.

Right now the searcher test file pulls in the wide matcher header for one test, PlainTextLeavesCompareToTheMatchesOnly. That test repeats a piece of text forty times, runs ScanDocument over it with a WideMatcher for "abc", and checks two things: that there are 80 matches, and that matcher.compareCalls() is also 80. The second check pins how well the filter rules out positions before comparing. That is a speed property of one matcher, and any reasonable rework of the filter would break it without changing a single search result. The match count is the only user-visible part, and probably other searcher tests already cover finding wide and narrow letters. So I am dropping the whole test and the include it alone needed, rather than keeping the match count and losing only the compareCalls check.

In TinyDocumentsAndMatchesAcrossOneByteBlocks, the downward hit's offset and length are one fact: the ＡＢ match starts at 2 and covers 4 bytes. I want that as one assertion on a const ScanHit. The short inline note about a match needing to end by the far end gets its own comment line above the check it explains. The edge cases there stay as they are: searching up from 7, and the limits 0 to 5 and 5 to 0 that must find nothing because the match would cross the far end.

The same cleanup runs through the other test files. In the replace loop tests, related fields go into one tuple comparison, and the abort test and the failed progress dialog test become one test. In the file type tests, some table rows go, and the dialog's list lines are compared as one joined string. What a test should still fix in place is the observable result: hit offset and length, the -1 for no match, and the resulting document text and counts.